When I convert points into a plain target file (not a GIS format), nothing records which coordinate system the output is in. Opening it in a GIS means re-entering the projection by hand, which invites mistakes. I'd like a tick box in the target section, "Write .prj beside the target file", that writes the target system's ESRI definition next to the output with the same base name. It should only apply when the target is a file that a GIS wouldn't already describe. It should remember its setting between sessions. It must not clobber the source or target file.

MainWindowModel today holds most target-side control state in settings_.Choice. That covers zones, formats, accuracy, units, print and suppress-reports, and each has a setter plus a getter the window repaints from. Nothing here describes a projection file beside the target. So the model needs a new setter, SetWritePrjBeside, and a getter, WritePrjBesideTicked, both backed by a new WritePrjBeside field in the choice. The setter also notes the value in the remembered settings when they are attached, and Remember reads it back. That makes the box persist across sessions the way the report title does.

The box only means something for some targets. A GIS target carries its own coordinate system, and a target that writes no file has nothing to sit beside. Rather than hide this rule in the window, I give the model a WritePrjBesideEnabled query. It returns true when WritesFile holds for the target format and GisTargetFormat does not. The window can grey the box from that alone. The job repeats the same test in ReadyPrjBeside, so a stale tick on a GIS target is simply ignored rather than refused. While I'm in the header I reflow the long getters onto single lines. That is cosmetic and their returns stay the same.

On the job side, ReadyPrjBeside runs beside LookupZones and DatumGridReady, before any file is created. It returns true without doing anything if the target path exists but is neither a regular file nor missing, as with a device or pipe. It refuses if PrjBesidePath, the target with its extension replaced by .prj, collides with the target or source. It asks the definition program for the ESRI text and stops the job with a warning if that is refused. CreatePrjBeside then stages the .prj alongside the target. CloseAll drops it when the job produced no points, so an empty run leaves no stray .prj.

Tests should pin several things. The enabled query must be false for GIS and non-file targets and true for plain file targets. The tick must round-trip through remembered settings. On the job side, a target named "x.prj" or a source equal to the .prj path must raise the conflict warning. A refused definition must leave no files behind. A job with no points must write no .prj.